The command-line generator has no way to reproduce or verify its output. Noise waveforms need a repeatable seed, users want the soft start and stop that the window's Tools menu is gaining, and scripted tests need a machine-readable record of exactly which samples were produced. Play and render should be able to write a JSON report of every sample and to fail with a non-zero status when the sample data's SHA-256 differs from an expected value. Render needs a sensible default output file for that check.

Today the parsed request header carries the settings the window exposes: bandwidth, bits, dither, buffers, buffer size, device, the output file and its type, the script and a length cut-off. It has nothing for a noise seed, a fade, a report file or an expected hash. So the command line cannot give the same noise twice on purpose and cannot check its own output. The request struct is where each option lands, so new fields go there first. The seed gets a uint64_t, because the help text allows values up to 18446744073709551615, and that means adding <cstdint>. The fade is an optional int in milliseconds, with 0 meaning off, in line with the Tools menu item. The report is a plain string where empty means none, and expect is an optional string holding 64 lower-case hex digits.

The awkward part is --expect on render without -o. I don't want the user to have to invent a file name just to check a hash, so render picks a default: beside the script with ".wav", or quorgen.wav for a single tone. That choice lives in a free function, defaultRenderOutput, so the caller and tests can reach it. I also keep a flag, outputNamed, to tell an explicit -o apart from a chosen name, because the help says that on a mismatch the file is kept only when -o named it, and that the default name must never overwrite an existing file.

Elsewhere, the option table and enum need Seed, Fade, Report and Expect entries, and the parser has to validate them. Tests should cover the seed's bounds, the fade range of 0 and 1 to 1000, rejection of a malformed hash, defaultRenderOutput for a script and for a tone, and outputNamed being set only when -o is given.